Messages that the RS232 layer reports are only captured right around opening and closing the port. Anything it reports at other moments, such as while draining before close, is probably dropped or escapes the port's own reporting. The port should collect and forward all of them the same way.

Right now `open_device` (the path through `RS232_OpenComport`) and `close` each call `catch_layer_messages()` just before the library call and `pass_on_layer_messages()` just after it. Capture is therefore switched on only for those short windows. Anything the layer emits from `RS232_DrainForClose`, from `discard_output`, or from the `RS232_OpenDevice` path is outside them. Arming the catch at each call site is also probably what resets or drops whatever was buffered before.

I'd rather set up capture once, for the whole life of the port, than keep adding catch calls around more library calls and risk missing one. That leaves the two open/close sites needing only `pass_on_layer_messages`, which forwards whatever has built up. The `quiet_repeat` argument still goes through on open, so repeated open failures can still be quieted. The place where capture gets installed once is in other code. I also still need to check the other callers of `catch_layer_messages` to see whether any still depend on it. A test should check two things. Messages raised while draining or discarding output must reach the normal output on close. A failing open repeated with `quiet_repeat` set must not repeat its message.